Orthogonal (design) stresses are not part of the counted record tables of the plane model. The document keeps them in a separate fixed-size array. Because of that, they cannot be looked up, counted, renumbered or reordered the way members, loads and the other tables are. They should be a full model table, so that reordering and undo keep their member references correct.

The header forward-declares the record classes and lists the counted tables in the ModelTable enum, which ends with Label. Each record kind is tied to its table through ZUV2_MODEL_TABLE, and RecordTables and the typed getters build on that mapping. The orthogonal stresses live outside this scheme: DeleteContents resets m_DStrsArray by hand to a fixed size. So the generic paths skip them, including a permutation that moves members and rewrites the references other records hold. To bring them into that machinery, I add a CDStrs forward declaration, a DStrs enumerator and a ZUV2_MODEL_TABLE(CDStrs, DStrs, 0) entry. The 0 means the getter shows no warning for a bad index.

I append DStrs after Label rather than inserting it earlier, so the existing enumerator values stay put in case they are used as indices anywhere. Every switch over ModelTable needs a case for it. PeekRecordAt now returns PeekRecord<CDStrs>, and GetRecordCountOf reads the kOrthogonalStresses header count. Other switches still need a look. The hand-sized array goes, and CDStrs has to be part of the counted record kinds so ResetTable clears it. A test should check that the count follows the header field, and that a member permutation rewrites CDStrs::member and is reversed by undo.